The stream player can record, but nothing in the interface can start or stop a recording, and the player never tells the interface when a recording begins or ends. Users want a record button and menu entry on the player bar that show the true recording state. Switching stations, or a reconnect that brings audio in a different format, should end the current recording rather than mix it into the same files.

Today StartRecording refuses with "Nothing is playing" only when waveFormat_ is empty. StopRecording simply resets record_, and nothing outside the player learns that a recording began or ended. Start() sets up a new station without touching record_, so a recording keeps running across a station change. In mclientHeaderEnd, a reconnect overwrites waveFormat_ with the new block while the recorder is still writing, possibly in the old format. The bar is about to get a checkable record button and menu action, so the player has to report its state. I'll add a RecordingChanged callback to the view and call it on a successful start and on stop. StopRecording will return early when nothing is recording, so the callback only fires on a real change and stays cheap to call from Start().

The refusal in StartRecording moves to CanRecord(), which also requires heard_. That means a stream whose header was accepted, not just a format that is left over from before. In mclientHeaderEnd I stop only when a recording exists and the new format block differs from the old one, so a reconnect in the same format keeps going in the same files. Tests should check four things. Start() ends a recording and notifies once. A reconnect with a different format stops it. A reconnect with the same format keeps it. StopRecording while idle does not notify.